A picture with only a few very long rows makes the row-to-plane converter hold a full group of 32 rows anyway. That can be many times the picture's own size, and the decoders' memory budgets count it that way. A tiny run-length file can claim such a picture. The buffer and the budget should both stay within what the picture actually needs.

Right now RowsToPlanes sizes its row buffer as kGroup rows times a 4-byte-per-pixel stride, no matter the height. working_bytes(width) reports kGroup * 4 * width. A picture 3 rows tall and 16 million pixels wide therefore reserves and budgets 32 rows where 3 would do. The width argument is an int, so callers clamp or cast before passing it. I want the group to hold min(kGroup, height) rows, with a floor of one when the height is zero or negative, so the buffer and the estimate never come out empty.

I'll put that rule in one inline helper next to the class. The constructor, working_bytes, and the other per-group buffers (the PNG encoder and the system-codec encoder and decoder, and their 32-bit size checks) can all share it. working_bytes then takes 64-bit width and height, and treats a negative width as zero. That lets callers drop their casts and pass the raw header values. The BMP writer has its own kGroup, so it just needs the same min. A test should pin a short wide picture at height * 4 * width, a tall one at 32 rows, and the zero-height case at one row.